In the recipe view, each ingredient line is the product name, a tab, and then the amount and unit. The tab falls on Qt's default tab stops, so the amounts line up only when the names happen to be short. A long product name pushes its amount out to a later stop, and the column breaks. The amounts should all begin in one column, just past the longest name, both on screen and in the printed copy. Otherwise the ingredient list is hard to read.

Right now the RTF reader fills the QTextDocument and leaves the block formats without explicit tab positions, so the layout falls back to its default tab spacing. A name shorter than one stop lands its amount on the first stop. A longer name skips ahead to a later one, and the lines no longer agree. What I need is a single left tab stop placed after the widest text that comes before a tab. I can't get that from a fixed value, because the names and the fonts vary.

I'll add a pass after reading. It walks every block and fragment, resolves each fragment's font against the document default, and measures the text with QFontMetricsF. The running width resets at each line separator and at each tab, and every tab records the width before it. The stop goes at the ceiling of that maximum plus a gap of two spaces' width. If no tab appears at all, the pass does nothing. I'll merge the stop into every block's format through a cursor, not set it as a document-wide default option, because printing lays out a clone and the tab stop has to travel with the blocks. The measurement works in screen pixels, and the printer layout probably does the scaling.

The view's caller will need to run the new pass after loading a recipe. The test should clone the view's document, lay it out, and check that the x position just after each of three tabs is the same, using a deliberately long middle name.